When a detach job runs under a file size limit (ulimit -f), the write that crosses the limit raises SIGXFSZ, and by default that signal kills the whole process partway through the job. The user then gets no summary and no log entry explaining what went wrong. What should happen instead is that only the attachment whose write failed counts as failed. Its error should be logged with the system's "File too large" message, and it should stay inside its email. Every other attachment should still be detached, and the job should end with its normal summary and failure exit status.

Right now neither the CLI nor the GUI entry point does anything about SIGXFSZ, so the default action applies. When a write goes past RLIMIT_FSIZE, the kernel sends that signal and the process dies. The per-attachment error handling never gets a chance to run: no log line is written, no "Complete." summary is printed, and there are probably temporary or half-written output files left behind. The detach code probably already handles a failed write by reporting it and leaving the attachment in place. The process just never gets that far.

The fix is to ignore SIGXFSZ at the start of main, in both the GUI and CLI binaries, before anything else runs. With the signal ignored, write() returns EFBIG. The existing error path then reports it as one failed attachment and moves on to the next one. I could catch the signal with a handler instead, but there is nothing useful for a handler to do, since the errno from the write already carries the information. Raising the limit is not our decision to make. SIG_IGN is the simplest option, and it is inherited across exec, which does no harm here. I still need to check that the cleanup for a failed write actually removes the partial file, so that nothing half-written stays in the output directory.

For the test, I build a maildir with two messages. The first is a "Big" email with a base64 attachment of roughly 200 KB of decoded content. The second is a small email with "small.bin". I run `detach --all --to out --log job.log` with a 64 KiB RLIMIT_FSIZE applied to the child through limitChild. The small file fits and the big one does not.

The test should pin down several things. Exit status is 3. Stderr ends with "Complete. 2 attachment(s) processed, 1 failed - see the log". The log contains the error line for [big.bin] of email [Inbox\Big] and also "File too large". The out/Inbox directory holds only Small.bin, with hidden files included in the check so that no leftover temp file slips through. Finally, a follow-up `analyze --csv` shows two CRLF-terminated lines and includes ",big.bin,", which proves the big attachment is still in its message.